The grids of the work forms, such as the print and logging windows, look plain. They should carry the usual grey style: every other row shaded, and a soft highlight colour when the grid does not have focus. Users also cannot yet maintain standard texts per project structure and level. They need to add, edit and delete texts, make rules from a text, and get a clear message when a text is longer than the database column allows. Without this, standard texts have to be edited by hand in the database, and long entries fail without a useful explanation.

This shared module already holds small helpers that forms lean on. `ReportPopup` and `SetTreeColors` are two, and there are query openers like `OpenActionLog` and `OpenMasterTexte`, which return an error text that is empty on success. The only access to `MST_MasterTexte` today is `OpenMasterTexte`, which reads the whole table ordered by level and code. Nothing here narrows it to one structure and level, allocates codes or keys, or writes to it. The tree colour helper exists, but grids get no shared styling at all. So `TfrmDrucken` and `TfrmLogging` show unshaded rows and the default inactive selection.

For the grid style I want one function that takes a `QTableView`, switches on alternating row colours and adjusts the palette. The alternate base should be `$F0F0F0`, which is 15790320 written the way the header comment describes it. The inactive highlight comes from 15521994. That value is a `TColor`, stored blue-green-red, so I take the bytes in reverse order when building the `QColor`, and I note the layout in a comment. The inactive highlighted text becomes black so it stays readable on the light colour. A null grid just returns. The two forms each call it once after their column setup, and a future standard-text form can do the same.

The standard-text helpers follow the existing convention: plain SQL through `TSQX`, the error text as the return value, and out-parameters for numbers. I keep them here rather than in the form so the SQL stays in one module beside `OpenMasterTexte`.

Each helper has its own points to get right:
- `NeueStandardTextNummer` takes `MAX(MST_Code)` for the structure and level. A level with no texts yields NULL, which `gI` reads as 0, so the first code comes out as 1. I document that.
- `ZaehleRegelnZuText` counts the `MSR_MasterRegeln` rows whose `MSR_MST_ID` points at a text. The form can then refuse or warn before a text still in use is deleted.
- `NaechsteId` goes through `TryGetMaxValue` instead of another hand-written MAX query. When that fails, `ErrorText` may be empty, so I fall back to a message naming the column.
- Insert, update and delete on `MST_MasterTexte` and the insert of a rule all quote their values through `vI`, `vS` and `vD`. The rule insert takes the record type so the form does not juggle twelve arguments, which means the header needs a forward declaration, and the `TDateTime` parameters of the text insert and update need `DateTime.h`.

For the length limit I do not want a magic number. `StandardTextMaxLaenge` reads the declared size of `MST_Text` from the class metadata of `TVQList_TABLE_MST_MasterTexte`. The header notes that `MSR_Text` has the same size, so a text that fits also fits into a rule copied from it. If the size is unknown (zero or less), no text is treated as too long. I count length with `StrLength` rather than the byte size, so umlauts are not double-counted, assuming that function counts characters; that still needs a check. The message gives both the maximum and the actual length and uses the `$$` break the message boxes probably expect.

Tests should check the following:
- After the grid style call, the grid has alternating colours and its palette holds the expected alternate base and inactive highlight.
- The next code on an empty level is 1, and one more than the largest code otherwise.
- The rule count for a text matches the rows referring to it.
- The too-long check returns empty at exactly the limit and the message one character beyond it.